When a request attempt gets a reply that asks for another try (for example a 200 carrying Retry-After) and the following attempt then fails, for instance because the server sends something that is not an HTTP reply, the command should still be answered with the earlier reply's body. Today that body is probably lost: the earlier reply's memory is reused for the next reception, so the command ends up with an empty or partial response. The earlier reply must stay intact until a later reply has actually arrived.

In do_send, each attempt calls client->recv(memory.take()) and assigns the result to s.reply. take() pulls the body out of s.reply with releaseBody() and hands that buffer to recv, falling back to a spare from s_spare_bodies only when the released body has zero capacity. So the moment a new attempt starts receiving, the previous reply has already lost its body. If recv throws, the catch path works with an s.reply whose body is gone, and the last good answer can no longer be returned.

I want the current reply left alone until its successor exists. The next reception borrows memory from the spare pool only, through a lend() call, and a replace() swaps the new reply in after recv returns and gives the old body back to the pool at that point. The destructor keeps returning the final reply's body, so memory comes back on every path, including exceptions. Reusing the previous body directly would save a pool round trip, but it is exactly what causes the loss, so it has to go.

While here, give() needs fixing too. It rejects capacity() == 0, but an empty std::string has its small buffer, so that test probably never filters anything; I compare against std::string().capacity() instead. Kept bodies should also be cleared before being pooled, so no earlier content is handed to a later recv. The test pins the scenario: two attempts, a first reply "first" with Retry-After, then a raw non-reply. It expects RC_OK, two requests, and "first" as the response.